When a property-list save is killed partway, the atomic replace leaves its temporary file (named after the target plus a random suffix) in the folder forever, and every killed write adds another. The next save of that file should clear these leftovers. It must not touch a temporary that a save still in progress may own, or any temporary belonging to a different file.

Today `cf::File::replace` writes into a temporary beside the target and renames it into place. The existing test checks that a normal write leaves exactly one entry in the folder, and that a write into a missing folder fails and leaves nothing. A process killed between creating the temporary and the rename is a different case: nothing ever removes what it left, so the folder collects torn files such as "file.plist.Ab3xYz". The cleanest moment to clear them is the next replace of the same file. That code already knows the target's name and the folder, and it runs with the rights needed to create and rename there. A separate sweep would need its own trigger and its own list of names.

There are two edge cases. Another dialog may be saving the same file at this moment, and its temporary has the same name shape. So only temporaries that are clearly old should go, and one written just now must stay. And a name prefix like "other.plist." belongs to another file, even when that file is just as old, so only exact "<target>.<suffix>" matches count. The test should create a stale one, a fresh one and an old one for another file, then back-date the two old ones by a few minutes. After one replace, only the stale one for this file should be gone.